The batch PDF command can print stored documents, statement files and summary tables, but it cannot print a quotation file (.Prc). Users want to produce a quotation PDF from the command line that looks the same as the one printed from the quotation page. They also want to override the page offsets and the supplier block for a single print without changing the saved settings.

Right now the --print-pdf path handles db:FCD, document files and summary:YEAR:PERIOD. A .Prc file has no route to QuotationPrintJob. I want to read the file the way the editor opens it. The supplier block comes from [등록] fSangho and fName plus [견적서] Texta and Textb, and the offsets come from fkTop and fkLft, which are in millimetres. --top and --left already exist, so I only need to reuse them. The four supplier texts get new value options in BatchPrintOptions, and the option table for --print-pdf has to list them. Whatever is given applies to this print only and is never written back to the settings.

Options of the wrong kind get refused: the quotation-only ones on other sources, and --form, --misu and the like on a quotation. A text longer than its field, for example 30 bytes for 상호, is refused too, probably measured in CP949. A broken .Prc fails with one stderr line and writes no PDF. The tests should pin down settings versus override output, that the settings stay untouched, and these refusals. I also need to add the new usage line to the header comment here.